Every table model built on RowTableModel repeats the same boilerplate. Each one has a file-local helper that turns a std::string into a QString, plus a lambda per column that reads one string member of the row. RaceListModel and FancierNameModel both have this today. Columns that just show a text field as it stands should be declarable in one short line, so new models don't copy this pattern again.

At present each model's anonymous namespace defines its own qs() around QString::fromStdString. Each plain-text column is then a header paired with a lambda such as returning qs(race.flight). The four race columns (flight, basketingDate, raceDate, raceTime) and the single fancier name column differ only in which member they read. I'll add a static helper to RowTableModel that takes a header and a pointer to a std::string member of Row, and builds the Column with a lambda capturing that pointer. A pointer-to-member fits better than a generic projection callable: it states the intent exactly and only type-checks for std::string fields. Columns needing formatting or alignment can still use the full Column form.

The header of RowTableModel needs <string>. The helper leaves alignment defaulted, which matches the existing brace-initialised columns. RaceListModel's sortRole handling in data() is untouched. Other models probably have their own qs copies and could be converted the same way, but that still needs a look. A test should check that header text and cell text for each converted column are unchanged.